The active context that follows a player has no test for how it moves. Today's tests only check that neighbourhoods gather chunks from every context inside their cube. Nothing checks what happens when the player's entity first places the context, then steps one chunk, then jumps far away, or when the context is released. We want a regression test that pins down which chunks come online, which go offline, which stay marked as simulated for that socket, and where load orders end up. A mistake here would quietly leave chunks running, or drop them, around a moving player.

The existing ActiveContexts tests build chunks with helpers like Leaf, Bare and Lookup. They check lookups through ActiveContextGetActiveChunkByUcid, for example that an empty cell or a chunk outside the cube gives nullptr. None of them drives an interactive socket's context through a move. So the sliding behaviour of InteractiveSocketMoveActiveContext is unpinned: recentring, filling new faces, setting simulated_interactive_sockets_mask on inner chunks, and taking chunks offline. InteractiveSocketClearOldActiveContext is unpinned as well.

I'll write one scenario in three steps. First, socket 0 is set to IS_STATE_PLAYING, and a walker entity sits in chunk (10,10,10) with its position inside that chunk. The first move has no previous centre, so even when not forced it should set center_ucid, put the start chunk in ACTIVE_CENTRE_CELL, and record the entity's prefetch signature on the socket. That signature comes from EntityPrefetchSignature, so I need to include its header. This move also sets the cube's geometry. The chunk at offset −4 along x is in the cube and online, but its mask is 0. The chunk at −3 is inner and gets mask 1, which is socket 0's bit. ListOfChunksToLoadOrGenerate should stay empty, because the fill orders are probably routed to the saver and not queued there. I'll check that assumption against the saver path before relying on it.

Second, the walker moves one chunk along +x through ChunkMoveEntityWrapper, and the context moves again without forcing. The old back face is now five behind. It must leave the context completely: ActiveContextCellIndex returns −1, no cell still points at it, its links are offline, and its mask is 0. The old −3 chunk is now four behind. It stays online and findable through the context, but it is no longer inner, so its mask drops to 0. The start chunk stays inner. The new front face at x=15 must exist and be findable through the context. This is the core of the incremental path, where an off-by-one in the bounds would show.

Third, a forced move to a second entity at x=30 is far enough that the old and new cubes share nothing. Everything from the old cube must go offline and lose the mask, and the far chunk becomes the centre with mask 1. Forcing the move tests the path that skips the incremental diff. Finally, clearing the context with nullptr must empty every cell and take the far chunk offline with mask 0. I'm assuming that nullptr means "no new context to keep"; that is worth confirming in the function itself.

Edge cases I want covered: the first move with no old centre, a one-chunk step, a jump with no overlap, and a full release. I'm not testing moves along other axes or diagonals. They probably share the same code, but that is an inference, so I'll keep the assertions to x. Setting world()->tick first keeps tick-dependent bookkeeping away from zero.

I use ASSERT where a failure would make later steps meaningless, such as a failed move, missing lookups, or a stale pointer found in the cell scan. I use EXPECT for the individual flag and mask checks so that one run reports every wrong field at once.